Two C++ sources in the extension each carry their own private helper for building the keyword-name tuple that vectorcall takes. One takes C strings and the other takes PyObject pointers. They duplicate each other and could drift apart. One shared way to build these tuples, used everywhere, is wanted.

This file has a local kwnames that takes an initializer_list of C strings. It interns each one with tarvel::intern and returns the tuple as a py::object. The module-state code elsewhere has its own kwnames over PyObject pointers. That one borrows names that build_state has already interned, such as s_data and s_wait. I'm moving the C-string form into the shared tarvel header next to intern, returning a py::tuple. I'm choosing that form over the PyObject one because callers then only spell the text. Interning hands back the same text objects as the names build_state stored, so identity-based keyword matching still holds. The other file gets a comment saying so.

Here I drop the local definition and add a using tarvel::kwnames, so existing call sites compile unchanged. The header needs cstddef and initializer_list. Its returning py::tuple rather than py::object should still convert wherever these call sites expect an object. That's worth a look. A test should call an overridden graph method by keyword and check the override runs. It should also check that the publish, wait and display calls still match their parameters.